The screenshot helper still reaches the grid and ranking commands straight off the Workspace, as `workspace->setCheck` and `workspace->ecarts()`. Those commands now belong to the workspace's command units. The helper must follow the new layout so it keeps building and still produces the same "ecarts.png" picture.

In `takePictures` the helper ticks seven numbers (7, 12, 23, 34, 45, 59, 66) and asks for the ranking by gaps. It then waits 200 ms and saves "ecarts.png". It does all of this by calling `setCheck` and `ecarts` on the Workspace itself. The rest of the code now reaches commands through `units()`, grouped as grid, list, entry, history, chance, filter and output. GridPanel, the CLI and the tests have all moved to calls like `units().grid.setCheck`. The flat calls here are probably gone or on their way out, so this file has to move too.

I'll include "shell/CommandUnits.h" as the other callers do. I'll route the ticks through `units().grid.setCheck` and the ranking through `units().rankings.ecarts()`. I won't keep a forwarding wrapper on Workspace just for this helper, because the point is a single way in. The order, numbers, delay and file name stay as they are. A check is that the picture run still ends with `ok` true and that the saved image looks the same as before.